Two problems in the translation requests. A reply whose last UTF-8 character is cut off is sometimes returned as good text, with the broken tail dropped. The client's global setup can also run too late, on whichever worker first uses it. Truncated replies should be treated as decode errors, and setup should be finished before any worker touches the client.

Today PrepareRequest sets the Referer, the User-Agent and forced HTTP/1.1 on the THttpClient, and stops there. Whatever one-time libcurl global initialisation the client needs therefore happens lazily, probably on the first get call, which may run on a worker thread. libcurl's global setup is not meant to race with other threads. So I call httpClient.start() at the end of PrepareRequest, on the preparing thread, before any worker can use the client. I still need to confirm that start() is safe to call more than once, and that every caller goes through PrepareRequest.

In RequestTranslation, the QStringDecoder is created with default flags, so it is stateful. A multibyte sequence cut short at the end of the body is held back as pending state and not reported, which means hasError() stays false and a truncated answer looks valid. With the Stateless flag, that incomplete tail counts as an error, and the function returns an empty QString. Any invalid byte in the middle of the body still triggers hasError() as before. A test should feed a body ending in an incomplete UTF-8 sequence and expect an empty result, and check that a complete multibyte body still decodes unchanged.